The language menu in the capture status view should look the same at all times: just its label and chevron. Right now the platform style draws a combo-box-like frame around it while its menu is open. The frame also stays after the user picks a language, until the pointer moves off the button. This looks like a glitch next to the plain status text, and the menu should keep its resting look in every state.

Today the QToolButton in CaptureStatusView uses InstantPopup mode and has a FocusRing. Its stylesheet only clears the menu-indicator image, so that a cap-height chevron can be drawn after the label. Everything else is left to the native style. That style paints a raised or framed bevel when the button is pressed, which it is while its menu is open. It also paints the bevel on hover. Because the open menu takes the mouse events, the button never sees the pointer leave. After a choice it still thinks it is under the mouse and keeps the frame until the pointer moves. I could track hover and clear WA_UnderMouse by hand when the menu closes, but that only fixes the hover case and fights the style. It is simpler to style the button itself with no border, a transparent background and no padding, next to the existing indicator rule. Once the button itself has border and background rules, the style sheet engine draws it, and every state looks the same. Removing the padding might move the label slightly, so the layout probably needs a quick visual check.

The test should prove that the look does not change, not that the styling works a certain way. It shows the view and grabs the menu at rest. Then it sets WA_UnderMouse and compares a new grab, and sets the button down and compares again. This covers the lingering-hover case and the open-menu case. I'll add this to the existing start-lock test and rename it to cover both.